The sticky-note test suite includes a check of locale-aware upper-casing, such as Turkish dotted capital I, which has nothing to do with notes. It ties the note tests to the platform locale helpers. Note tests should cover only note behaviour.

The note test class has a case, localeCase_followsTheLanguage, that calls LocaleTexts::upperCase twice. The first call passes a Turkish locale and expects "İSTANBUL". The second passes QLocale::c() and expects plain "ISTANBUL". Nothing else in the lines I'm touching uses LocaleTexts. The platform/locale_texts.h include exists only for that one test. Keeping it means a note test build depends on the locale helper, and a failure there would surface as a note failure.

I'll delete the test method and the include together, so no unused include remains. The neighbouring undo test and lockedNote_refusesEveryChange stay as they are. The Turkish casing expectation is still worth keeping. It probably belongs in whatever tests cover the locale helpers, and I need to check that such coverage exists before dropping this copy. Once it is gone, I'll confirm the note test file still builds and runs without the locale header.